The GUI and the command line each assemble their own clock, port and pager link. Knowledge of which port is in use, how to release it for diagnostics, and how to keep the bus parked is spread across callers and duplicated. One shared owner of the connection is wanted, so both front ends open, describe, release and drive the port the same way.

Today QtEditorHost holds a PagerLink reference. It hands that link to the transfer dialog and calls ParkBus on it directly. Form1 does the same. Its timer writes a parked-bus byte straight to link_.port() at PortBase. Port diagnostics depend on a releasePort callback and a portInUse string that whoever built the window has to fill in. The CLI Session keeps its own clock, PortChoice and link. The cause is that nothing owns "the connection", so every caller rebuilds or patches in the same knowledge.

I'm moving to a Connection object that owns the port. It exposes transport() for link work and can describe and release itself. In this host that means holding a Connection& and going through connection_.transport() for the transfer dialog and for ParkBus. The header's forward declaration and the constructor change along with it. I'm not keeping PagerLink alongside a wrapper, because then releasePort and portInUse would stay optional extras that callers can forget to set. The callers that build QtEditorHost and Form1 probably need to pass a Connection now. Tests should pin down three things: ParkBus through the host reaches the transport, the transfer dialog receives that same transport, and a failed Open leaves the CLI Session without a connection, so ReadPager and VerifyPager return false.